The tail-linking step for a doubly linked list exists twice today. One copy is a private helper in the list's source file; the other is written out inline in the decoder support's append helper. The two can drift apart. The list header should give one inline tail-link that both places use, so the logic lives in one place and the decoder keeps its inline speed.

Right now the list implementation file has a file-local linkTail. It clears node->next and sets prev to the current tail. It hooks the node after the old tail, or makes it the head when the list is empty, then updates tail and bumps count. rtDListAppend, rtDListAppendNode, rtDListInsert, rtDListInsertBefore and rtDListInsertAfter all use it. asn1dataListAppend in the decoder support repeats the same six statements so the hot path stays inline. It cannot call linkTail because that helper is not declared in any header. Calling rtDListAppendNode would go out of line, and that is probably why the copy exists.

I'll move the body into the list header as an inline rtDListLinkTail, next to rtDListAppendNode. The file-local helper goes away and every call site in the list source switches to the new name. asn1dataListAppend becomes a one-line forward to it. The function does no null checks, just as before. Callers already guard pList, node or pData as they need to. Tests should check head, tail, prev/next and count after appending to both an empty and a non-empty list, through both paths.